When the puzzle select page opens and no puzzle has been finished or completed there yet, the info panel stays blank. It should show the first puzzle that is open to play, so a new player can see at once what to start with.

Right now PuzzleLoadingDone picks mFinishedPuzzle if it is non-negative and otherwise falls back to mLastCompleted. On a fresh save both are probably negative, so shown stays below zero, the range check against mEntries fails, and ShowPuzzleInfo never runs. The page is then empty, which is exactly when a player most needs a hint about where to start.

I keep the existing priority, with the finished puzzle first and the last completed second, and add one more fallback to mFirstOpen. It applies only when shown is still negative and mFirstOpen lies within 0 and mAvailable. That guards against a sentinel value, or an index past what is unlocked. The existing check against mEntries.size() still protects ShowPuzzleInfo. I need to confirm that mFirstOpen and mAvailable are already set by the time loading finishes. A test should cover a fresh profile, which shows the first open puzzle. It should also check that an existing finished or completed puzzle still wins, and that no info is shown when nothing is open.